When a user saves a quote and types a name without an extension, the save dialog decides whether to ask "replace the existing file?" from the name as typed. The default extension is added only afterwards. So typing "报价" can silently overwrite an existing "报价.txt", or ask about a file that will never be written. Desktop dialogs such as GTK's make this worse. The replace question should always be about the file that will really be written. Declining should return the user to the save dialog, and nothing should be written until they agree.

Today `saveFileName` builds a `QFileDialog` on the stack and leaves the overwrite check to the dialog. It loops only to reject paths whose folder does not exist, and calls `withDefaultSuffix` on the accepted path after the dialog closes. Whatever overwrite question the dialog or the platform's native dialog asks is therefore about the selected name before our suffix is applied.

The header says `defaultSuffix` is appended only when the chosen name has no extension. That is exactly the case where the typed name and the final name differ. A GTK dialog asking about "报价" is asking about the wrong file, and an existing "报价.txt" gets replaced without a word. In test mode the stubbed path has no replace step at all, so tests cannot see that gap.

My plan is to switch off the dialog's own question with `QFileDialog::DontConfirmOverwrite` and ask it ourselves, once the suffix is on. I will put that question in a new public `confirmReplace`, so tests can answer and record it through `TestAnswers`. Two new fields go there: `replaceAnswers` and `replaceQuestions`. An empty answer queue means yes, because a queued save path already stands for the user's whole choice. That keeps existing tests valid.

I considered keeping the native check and adding a second one. That would ask twice, still once about the wrong name, so our own question is the only one. For the wording I reuse `QFileDialog::tr("%1 already exists.\nDo you want to replace it?")`, so it matches the toolkit's text and translation. The box uses Yes/No with No preselected and is parented to the caller's widget, since the file dialog is hidden by then.

When the user declines, they should land back in the dialog where they were, with the same folder and filter and the rejected name selected. So the dialog can no longer be a local that dies on each return. I will split out a `makeSaveDialog` that returns a `std::unique_ptr<QFileDialog>`, created lazily on the first real pass and reused. I will also split out a `runSaveDialog` that keeps the missing-folder loop but no longer adds the suffix. The outer loop in `saveFileName` applies `withDefaultSuffix` once, checks `QFileInfo::exists`, and either returns or calls `selectFile(path)` and goes round again. In test mode the loop pulls the next queued path through `nextSaveAnswer`. A decline followed by an empty queue counts as an unexpected dialog and returns nothing, the same way a missing answer does now. `saveRequests` is recorded once per call, not once per round.

Tests should pin down several cases:
- Typing a bare name while "name.txt" exists asks about the `.txt` path. Declining writes nothing and reopens the dialog. A second answer then goes where it says.
- Saving twice to one path asks exactly once, on the second save.
- Cancelling after a decline leaves every existing file holding its old bytes.

Beyond the stubs, the real Qt dialog and the GTK platform-theme dialog each need a check that the only question asked is about the final name. The GTK one probably needs a child process started with that theme, driven by environment variables.